A straight wire shows its force and its two end moments, but nothing warns when those numbers cannot be trusted. If the wire is bent hard enough to pass the material's yield strength, it would take a permanent set and the force system would no longer hold. If a slot leaves the chord at a large angle, the small-deflection beam theory behind the numbers stops being accurate. The user should see both conditions. The wire's info line should flag each one, and should give how far the stress is past yield as a percentage. A wire bent past yield should also be drawn red.

Today Draw saves only the pen width, sets it to 3, draws the bent shape (or a straight line while an end is free), and then restores the width. Info ends after Moment B. Nothing relates the moments to what the material can bear, and materials have no yield strength yet. The material struct gets a YieldStrength (0 meaning unknown), and a LargestBendingStress helper takes the two end moments and a size. Because the moment varies linearly between the ends, the larger end moment sets the peak stress.

On the wire I'm adding four things. LargestStress returns 0 unless both ends are tied, and otherwise calls the helper with MomentA, MomentB and the wire's size. StressOverYield returns 0 when the yield strength is 0 or less, so unknown materials raise no warning. BeyondElasticLimit is true when that ratio is above 1. BeyondSmallDeflection calls EffectiveEndAngles with no bends, which probably gives the slot angles against the chord, and compares their absolute values with SmallDeflectionLimit. It returns false with a free end. Info adds the small-deflection note first and the elastic-limit note last, with the percentage formatted "0". The tests match on that exact text.

Colouring red means changing pen colour as well as width, so restoring only the width would leave the caller's canvas red. I'll save and restore the whole TPen instead. Tests should check that:
- the single-bend case's Info now ends "beyond elastic limit (109 %)";
- a typical activation stays elastic, has no "beyond" in Info, and keeps the caller's colour;
- an overbent wire draws its polyline in clRed and leaves the canvas pen not red afterwards;
- an 11° slot turns on the small-deflection flag, with both notes in order.